The text helpers these tests use (the Text header, and StandardizedPath alongside it) now live under corvane/base rather than corvane/runtime. They are general string and path utilities with no runtime dependency. The ChatRetention test file still includes the old runtime path, so it no longer lines up with where the helpers are, and it breaks once the old location goes away. Point it at the base location, in step with the other agent tests. Also bring its over-long lines into the project's formatting width, so the file matches the formatter output used elsewhere.

The ChatRetention test file includes "corvane/runtime/Text.h" next to "tests/app/agent/ChatMessages.h" and "tests/support/ScopedTimeZone.h". Sibling files, such as the memory consolidation test, the chat archive test and the workspace tool code, are moving to "corvane/base/Text.h". In the message history cleanup code, StandardizedPath is moving to corvane/base as well. KnownToolNames and AgentError stay under runtime. So the text helpers are probably being split out into a base layer. If this file keeps the runtime include, it stops compiling, or at least drifts from the rest, once the header moves.

The fix is a single include swap to "corvane/base/Text.h". I could keep a forwarding header at the old path and leave the tests untouched. But the other files are updating their includes directly, so a shim would only postpone the cleanup and leave two ways to name the same thing. The include order stays alphabetical, because corvane/base sorts ahead of the tests/ entries just as runtime did. This file does not use any of the fake LLM client, log capture, signal or manual clock helpers that other tests now pull from tests/support/base and tests/support/runtime. So only the Text include changes here. I still need to check which Text symbols this file actually uses. I expect the namespace is unchanged, since the consolidation test still writes corvane::text::contains after its own swap.

The rest is reformatting to the column limit that the sibling files are also adopting. The midnight-round vector splits after its first element. In the LastRoundsWindow case table, the two long entries get one field per line: name, messages, count, then the expected labels. The Chinese daily-note string moves onto its own continuation line after the assignment. The `after` vector in the identity test wraps its LLMMessage constructor differently. None of this changes values. The same user/assistant timestamps, the count of 10, the label lists, the note text with its front matter, and the nullopt arguments plus the timestamp passed to the constructor all stay exactly as they are.

The edge cases are all about not touching literals. The note string contains "\n---\n" front matter and multibyte characters, so it has to be moved as a whole token, not split into adjacent literals that might shift a byte. The aggregate initialisers for Case must keep their field order when wrapped. The short cases, such as "count 0 keeps only the system messages", already fit and stay on one line.

Nothing new needs testing. The existing tests already pin down the behaviour: the midnight round archived with retention as the reason, the last-rounds window keeping orphans and moving system messages to the front, sanitisation of the daily-note read down to its path, and messagesRemoved treating absent content as equal to empty while distinguishing call ids and seconds. The check is that they build against the base header and pass unchanged, together with the other agent tests being edited alongside.